The 4-bit and asymmetric 8-bit dot-product kernels run one accumulation chain a row. Each column's addition waits on the previous one, so throughput is latency-bound on Intel. We want that latency hidden to speed up these kernels. The reason for the tile setting should be documented.

Today kTiles is 1. The "one running sum a row" path for 4-bit and asymmetric 8-bit therefore works on a single tile of 16 rows with one chain. Every addition into a column's running sum has to wait for the previous one to finish, and on Intel that is about 4 cycles. With only one independent chain in flight, the adders sit idle for most of that time. The current comment also says 2 to 4 tiles were slower, but its only reason is "more streams", so the choice looks arbitrary.

I am setting kTiles to 2. That gives two independent chains side by side, enough to cover the dependency. I am not adding extra accumulators inside one tile, because the constant is already the knob the loop is built around. I am rewriting the comment to give the latency reason, and also the reported counter-case: a Zen 4 run said to be slower when the next tiles' prefetches arrived in one burst. kScaleBlocks is counted per tile, so its scratch footprint probably doubles. I still need to check that, and to check the tail handling when the row count is not a multiple of 32. Tests should cover row counts of 16, 32, and odd multiples of 16, and check that results match the reference for both formats.